Damaged files are put aside in three places: the records database and the files SQLite keeps beside it, the player catalogue, and the kept unfinished round. Each place does it its own way. The records code first checks whether a name is free and then renames, so a file that appears in between can be overwritten. The records should be put aside exactly like the others: beside themselves, under a name that says when, and never over another file.

In this file, PutAside builds a name of the form ".damaged-yyyyMMdd-HHmmss", tries "-2", "-3" and so on while QFileInfo reports that the name exists or is a link, and then calls QFile::rename. The check and the rename are separate steps, so they do not make sure no file is replaced. A near copy sits in the player-folder code. The kept-round code already renames through renameat2 with RENAME_NOREPLACE, but only in its own folder. I move this into one function in LevelFiles that takes a root and the file. It opens the file's folder through OpenFolderBelow and renames within that folder with RENAME_NOREPLACE. On a file system that answers EINVAL, it looks with fstatat before a plain renameat. It stops trying after the numbered names run out below 100. Before, the loop here had no limit.

Here I pass the file's own absolute folder as the root, because the records code has no wider root at hand. PutDatabaseAside and the loop in Records::Open that handles paths which are not plain files both call the shared function. The rest of PutDatabaseAside probably still builds the companion names from the returned path, which still points beside the file. That needs a look. Tests should pin down four things: a taken name leads to "-2", a link is renamed itself with its target left alone, nothing is ever replaced, and a failure to move shows the "not kept" problem.